Whole-file saves have several faults. Every save uses the same temporary name beside the target, so two running copies saving the same file can collide. A replaced file loses its permissions and takes the default mode instead. A file the user marked read-only is replaced anyway. The rename is not made durable, so after a crash the old name may still point to the old content. Reading a folder or a device is attempted instead of being refused with a clear reason. Callers also need a way to make a new file readable by its owner alone.

Today writeWholeFile opens the resolved path plus ".tmp~" with fopen "wb" and writes the bytes with one fwrite. It flushes, fsyncs and closes, then renames the temporary file over the target and removes the temporary file on any failure. readWholeFile simply fopens the path. Several problems follow from this. The temporary name is fixed, so two processes, or two calls, saving the same file open the same temporary file and truncate each other's work. fopen creates that file with the default mode under the umask, and the rename carries that mode onto the target. A file that was 0600 or 0755 comes back as whatever the umask allows, and its owner becomes the writing user. The rename needs only write permission on the folder, so a file with no write bits is replaced without complaint. After the rename nothing syncs the folder, so the new name may not survive a crash.

I am moving the write to raw descriptors so I control how the file is created. The temporary name comes from a new function, temporaryPathBeside: the resolved path, the pid, and a process-wide atomic counter. Distinct running copies then never pick the same name, and repeated calls inside one copy never do either. I still open it O_CREAT|O_EXCL and retry up to 100 times on EEXIST, so a stale leftover of the same name cannot be reused by accident. Any other errno stops the loop and reports "cannot create". Keeping the temporary file in the same folder is what makes the rename atomic.

For permissions, I stat the target first. When it exists, I create the temporary file 0600 so nobody else can read it while it is only partly written. Then I try fchown to the old uid and gid; that fails for an ordinary user, and the file then stays that user's. After that I fchmod to the old mode with 07777, because a change of owner may clear set-id bits. When the target is new, the caller chooses through a new NewFileAccess parameter: OwnerOnly gives 0600 and Shared gives 0666. The umask still applies. The parameter defaults to Shared, so existing callers compile unchanged. writeAll loops over partial writes and EINTR and then fsyncs. A failed close also counts as a failed write. Every failure path unlinks the temporary file. After a successful rename, syncFolderOf opens the parent folder (or "." when there is none) with O_DIRECTORY and fsyncs it, ignoring errors, since the content itself is already safe.

Read-only detection goes into isReadOnlyFile. It applies to a regular file that has no write bit at all, or that access(W_OK) says this process may not write. The first condition deliberately binds the superuser too, matching the read-only attribute the data come from. writeWholeFile refuses such a file with "the file is read-only". notAFileReason follows symlinks and returns "it is a folder" or "it is not a file". It returns "" when nothing is there, so a missing file is still handled by the normal open error. Both readWholeFile and writeWholeFile check it first. pathExists uses symlink_status so that a dangling link counts as present; its callers probably come with other work.

RecordFile has to use the same helpers. It should open read-only files O_RDONLY and remember that in its state. Then write and truncate can fail with the same read-only message, and its move operations must carry that state along. The header comments need to describe the new guarantees.

Tests should cover the following. A rewrite keeps the modes 0600, 0640 and 0755 whatever access is passed. A new file gets 0600 under OwnerOnly and 0666 less the umask under Shared. Two temporary names differ and start with the path, a dot, the pid and a dash. No temporary file is left in the folder. A 0444 file is read but never written, and the error reads "cannot write <path>: the file is read-only". A folder and /dev/null are refused with their reasons, while a missing file reads as empty.